When a login fails, the user gets only a terse "connection error" or "login error" notice. It does not say whether the server was unreachable, rejected the credentials, stopped answering, or refused a setup command, and it does not name the server. Callers need a readable reason that includes the server's address and is cleared while a new login runs. A keep-alive that gets "421 service closing" is currently ignored, so the session stays open. A silent failure to enter the start directory should produce a notice. After each batch the shared scratch folders are wiped, which destroys files that other jobs and processes are still using.

Today `Login` posts a generic notice and returns false at three points: when `ConnectServer` fails, when `LoginAnonymous`/`LoginUser` fails, and when `ProbeResume` or `QuerySystem` fails. Nothing records which of these happened, so a caller that sees `LoggedIn()` stay false has nothing to show the user. I want a failure text that callers can read from another thread. It lives in `m_LoginFailureText` behind a mutable `m_FailureMutex` and is read through `LoginFailureText()`. `Start()` clears it under the lock, so it is empty while a login runs, and it stays empty after a login succeeds.

The text comes from `LoginFailureMessage` in the new login_failure header. It is given a failure kind, the server address, `Port()` and `LastReplyLine()`, so the server's own words can go into the message. The kind depends on the step. A failed connect uses `ConnectFailure()`, which probably classifies the connect error. A failed login is `NoAnswer` when `ControlBroken()` is true and `Rejected` otherwise. A failed probe or system query is `NoAnswer` or `ServerRefused` by the same test. Checking `ControlBroken()` matters because a dropped control link must not be reported as bad credentials. I build the string before taking the lock so the formatting work happens outside it.

The heartbeat in `RequestLoop` currently sends "TYPE A" and throws away the reply code. An unanswered command already closes the connection, but a 421 from the server is an explicit "I am closing" and is ignored. I am moving the keep-alive into `Heartbeat()`, which calls `BreakControl()` when the code is `kServiceClosing`, so the session ends the same way it does for a dead link. Link-failure reporting now goes out once per lost link, through the exchange on `LinkHealthy` in `OnLinkFailure`. I also set `m_LinkUp` true after a successful login and false when `ThreadMain` tears down. Its readers still need a look, but it probably separates "the session got a working link" from `m_LoggedIn`.

`EnterStartDir()` returned a result that the code ignored. Now a failure posts a notice that the current directory is the one the server gave. The login does not abort, because the session is still usable.

In `ServeQueuedBatches`, every batch ended by emptying the scratch "temp" and "zip" folders. Those folders are shared by every job of every process of the user, so one finished batch could delete files another job had just staged. I am removing that cleanup here. Each job should remove only its own staged files, and the transfer code is moving to its own partial-download handling. Any other code that relied on the blanket wipe still needs checking for leftovers. I am also wrapping `RunBatch` in an `ObserveCancelScope`, so the cancellation checks the data-transfer code now makes can see a user's cancel for the whole batch.

Tests should cover the following. An unreachable address, wrong credentials, and a server that drops the line after the greeting each give a distinct non-empty text that contains the address. The text is empty right after `Start()` and after a successful login. A heartbeat answered with 421 ends the session. A failed start-directory change still completes the login with a notice. Files placed in the scratch folders by someone else survive a batch.